The benchmark file and one of the test files each carry their own identical copy of a helper that opens a plain loopback TCP connection and sends nothing. Any fix or change to it has to be made twice, and the copies can drift apart. The test client header used by both should provide the helper once. Separately, four list benchmarks repeat the same registration chain of argument name, list sizes, millisecond unit and real time. That should be stated once per flavour, all sizes for the in-process server and the two larger sizes for PostgreSQL, so the benchmarks stay consistent.

Right now the benchmark file defines its own `ConnectLoopback(int port)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `INADDR_LOOPBACK` on the given port. If the connect fails it closes the descriptor and returns -1. A test file holds the same function word for word. Both already use the shared test client header, so that header is the place for one inline definition in `corvana::test`. Each file can then pull it in with a using-declaration, and the call sites stay unchanged.

Moving the function into the header means the header needs what the function uses. That is `sys/socket.h` for `socket` and `connect`, `netinet/in.h` for `sockaddr_in` and `INADDR_LOOPBACK`, `arpa/inet.h` for `htons` and `htonl`, `unistd.h` for `close`, and `cstdint` for `std::uint16_t`. It has to be `inline` because the header is included from more than one translation unit. The behaviour stays exactly as it is now. That includes the edge case where `socket` itself fails: `fd` is then negative, the connect branch is skipped, and the negative descriptor is returned as is. A shared helper is not the place to change semantics quietly. The comment should say what the function is for, idle or slow peers, and that it returns -1 on failure. I also need to check that the new block does not land between the existing "text of a {"$error": ...} body" comment and `ErrorText`. If it did, that comment would end up sitting above the wrong function.

In the benchmark file, `BM_GetConvOrceve` and `BM_GetImpLista` each register `ArgName("rows")`, all three entries of `kListSizes`, `kMillisecond` and `UseRealTime()`. Their PostgreSQL counterparts do the same with only `kListSizes[1]` and `kListSizes[2]`. Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`, which fits this. I can write one function for all sizes and one for the PostgreSQL pair. The all-sizes version can loop over `kListSizes`. That is the same as the three explicit `Arg` calls as long as the array holds exactly three entries, and it will follow the array if it grows. The PostgreSQL version keeps naming indices 1 and 2, because the point is "the two larger ones". That assumes the array stays sorted ascending, which is worth a short comment.

I could have used a macro, or a single function that takes a flag. Two plain functions keep the calls readable as `->Apply(ListSizes)` and keep the registrations free of macros. I leave `BM_GetConvOrceve5000` alone, since its registration is not part of this repetition.

The call order inside the apply functions changes: `Unit` and `UseRealTime` now come before the `Arg` calls. These are settings on the benchmark family, so the registered runs and their names should come out the same. Benchmark names such as `BM_GetConvOrceve/rows:N/real_time` should be unaffected, which matters for anyone comparing results across runs.

To check the result, I list the benchmarks with `--benchmark_list_tests` before and after and confirm the set of names is identical. I also build and run the test that uses `ConnectLoopback`, to confirm its idle-connection checks still pass against the shared version. The build must not report a duplicate symbol or a name collision with anything already in `corvana::test`, and that still needs a look.